Every image or string submitted to the render queue each frame costs an extra reference-count increment and decrement, because the caller's typed handle has to become a temporary handle of the base screen-object type. The queue should keep its own reference without that temporary, with behaviour otherwise unchanged.

Today `SubmitImage` and `SubmitString` pass a `RefPtr<ImageRenderContext>` or `RefPtr<StringRenderContext>` to `AddScreenObject`. That function only takes `const RefPtr<ScreenObject>&`, so each call builds a converted temporary `RefPtr<ScreenObject>`. The temporary adds a reference and drops it again, and `push_back` then copies it to take the queue's own reference. The caller already holds a counted reference, so the temporary is pure churn on a per-frame path.

I'll add an overload of `AddScreenObject` that takes a raw `ScreenObject*`. It keeps the null and `IsDrawable()` checks and uses `emplace_back`, so the `RefPtr` is built straight inside `screenObjects_`. The existing `RefPtr` overload becomes an inline forwarder to it, and the out-of-line definition goes away. Both submit functions pass `context.Get()`. Their own checks on `context` and `visible` stay as they are.

Before relying on this, I need to confirm one thing: constructing `RefPtr` from a raw pointer must add a reference, not adopt an existing one. If it adopted, the queue would later release a reference it never took. Other callers that pass a bare pointer or `nullptr` should also be checked for overload ambiguity.

A test should check three things. The reference count after a submit is the caller's count plus exactly one. It falls back after `ClearScreenObjects`. Non-drawable or null objects are still not queued.